Answers on the auth connection come out slowly. Each answer is two small records written back to back, and the second one sits in the kernel until the program's delayed acknowledgement of the first arrives. Accepted auth connections should send each record at once so answers are not held up.

In ModemFactory::OnSocketEvent the accepted connection is set to non-blocking, and then an AuthClient is made from it. Its TCP options are left at their defaults, so Nagle's algorithm is on. Because an answer is written as two small records, the second record waits for the ACK of the first, and the peer delays that ACK. I'll turn on TCP_NODELAY on conn.lowlevel_fd() right after NonBlock succeeds and before the client takes its copy, so the option is set on the shared socket. For that I need to include netinet/tcp.h.

A failure here should not reject the connection, since a connection with Nagle still works. So I keep serving it, and I log the failure only the first time through a nodelay_logged member in the header, which keeps the log from flooding. A test should find the factory's end of an accepted loopback connection and check with getsockopt that TCP_NODELAY is on. The model test's client socket probably needs TCP_NODELAY as well, so that its requests are not held back either.